When the station gets a stop signal, SIGTERM from a service manager or Ctrl-C, while the window thread is stuck waiting on a drive that does not answer, the station does not end. The manager then kills it a few seconds later. Nothing is saved in that case, and nothing says what was lost. A stop signal should end the station within a bounded time whatever a drive does. If the station has to give up, it should print which of its close-time saves it did not complete: layout, settings, yield counters, or the simulated rack's drive states.

Today the stop signals reach the program only through the pipe that `StopSignals::ReadFd` exposes, and only the window thread reads that pipe. When the window thread is blocked waiting for a drive, no one reads the signal. The close path in `TMainForm::ShutDown` saves the layout, the settings files and the yield counters. `Backend`'s destructor then writes the rack's run changes when the rack is simulated. None of that happens if the process is killed. The cause is that nothing outside the window thread acts on the signal.

My plan has two parts. First, a watcher that does not depend on the window thread: a `platform::StopDeadline` built on the stop signals. It listens on a second pipe of its own (`WatchFd`), so its reads do not take bytes from the window thread's pipe. Second, a cancel token installed as a `CancelScope` on the window thread, so the signal cancels a pending drive wait, which is the likely normal case. If the station is still running `kStopDeadline` (4000 ms) after the signal, the deadline callback prints `StopDeadlineText` with the signal, the delay and the list of saves not yet done. The station then ends anyway. I picked 4000 ms to stay below a typical manager's kill delay. I rejected the alternative of making every drive wait poll the window thread's pipe: it would steal the window thread's signal byte, and it would still not help a wait that never returns.

To know what was saved I need a small ledger, `station::CloseSaves`. It has parts for the rack, the layout, the settings and the yield. `TMainForm` gets the ledger through `MainFormEnv::closeSaves` and marks each part after the matching save in `ShutDown`, using `NoteSaved`. The rack part is marked in `~Backend` after `SaveRunChanges`, or at once when the backend is not simulated, because there is nothing to save then. The order of objects in `main` matters. The ledger and the deadline are constructed before `Backend`, so they outlive it, and the rack save stays covered by the deadline.

Edge cases I need to handle. A failed save still counts as done from the deadline's point of view: `Saved` follows the attempt. That is acceptable because the failure already has its own message. The deadline callback runs on the watcher thread while the window thread may be updating the ledger, so `NotSaved` and `Saved` must be safe across threads. If the stop signals could not be installed, `WatchFd` is -1, and the deadline must then do nothing. Yield booking moves out of `UpdateDrawPanel`, which becomes const over the ports, into its own `SaveYieldCounters` path. Its failure message is queued with `TellWhen::Later` so that no box opens inside the saving handler. The stop-signal test's default-actions helper moves into a shared test support header, so the new deadline tests can reuse it.

Tests should pin down a few things. A signal written to the watch pipe does not drain the main pipe, and the reverse also holds. `TakeFirstSignal` returns the first signal number, or 0 when none arrived. The deadline fires only after the delay and only when the process is still running. The text names exactly the parts not yet saved. A cancelled token releases a drive wait.